When a window holding an in-place text field is deleted while the field is open, the edit does not end cleanly. A list closed by a quit while its cell is being edited is one case. Afterwards the code still reads and closes the popup, the text box and the list, all of which are already gone. The edit should end quietly instead, storing nothing and touching nothing that was deleted, so that closing windows mid-edit cannot crash.

TextPopup moves the box into a popup under owner, runs WindowSystem::RunModal, and then assumes everything still exists. It reads the focus, checks popup->Contains, sets focus back to owner and calls popup->Close. After that, RunInPlaceTextField reads the box and closes it, and ListWindow::EditItemInPlace goes on to use editingItem on itself. The modal loop keeps dispatching events, so the owner can be closed during it, and its child popup and the box go with it. Every one of those later accesses then lands on freed memory.

I'll make TextPopup return int and watch the popup and the box with WindowWatch (which probably lives in gui/Button.h, hence the include) around RunModal. If the popup is gone, I skip the focus and close steps and report whether the box survived. Null arguments also answer 0. RunInPlaceTextField returns 0 on failure without reading the box. EditItemInPlace watches itself across the call because the list can die even when the field returns, and the item check alone cannot see that. The header comments need updating too. A test should close the list from a step hook while its field is open. It then checks that EditItemText returns 0, that the modal depth goes back to 0 and that no TextPopup window remains.